In dialogs, a label that contains a link is reported to screen readers as the dialog's description, like any other label. The reader then skips it during review, so users cannot find or activate the link. Labels with links should stay reachable while plain labels remain unrepeated.

The accessible interface for labels overrides relations(). When the Labelled relation is requested and the label's window is a Qt::Dialog, it appends the dialog's interface as a Labelled partner. That marks every such label as part of the dialog's description. Screen readers read that description once when the dialog opens and then skip these labels during review, so nothing is read twice. The catch is that a link in a label is something the user must activate. If the reader skips the label, the link can't be reached by reviewing the dialog. The simplest fix is to exempt labels whose label()->isLink() is true from the extra relation. They then behave like ordinary widgets and are reviewed normally. The cost is that their text may be spoken twice, which I accept.

I'm adjusting the condition rather than removing the dialog relation entirely, because plain labels still benefit from it. isLink() is probably a helper on the label wrapper, and I still need to confirm it detects rich-text anchors reliably. That includes labels whose text changes after the interface is created, since relations() is evaluated on every query. The base relations from QAccessibleWidget are kept unchanged in all cases. A test should build a dialog with one plain label and one link label, query Labelled relations for each, and check that only the plain label reports the dialog window as partner. It should also check that a link label in a non-dialog window reports no extra relation.